Today a move to the Trash from the space map only reaches the history once it has finished. If the app quits or crashes partway through, nothing of what was already freed is kept, and the history gives no sign while the move runs. The history should hold a record from the first move that frees bytes, kept up to date with what the engine reports. It should end with the final figures. Moves that free nothing should leave no record.

At present, `SpaceMapSession::trashSelected` tallies engine events into `moved_` and writes to the `ModelContextProvider` only in `onFinished`. It calls `provider->record` with the report's `freedBytes` and removed count, or with the tally when there is no report, and only when bytes were freed. While the move runs, the history knows nothing of it. I want the session to open a running record with `history.begin({historyId})` when the move starts and keep it as a member. On each event that `moved_.add` accepts, I update the record, but only once `moved_.bytes > 0`, so a move that frees nothing never shows. When the move ends, I take the record out of the member and either finish it with the final figures or discard it if nothing was freed.

The Clutter and Cleanup sessions follow the same pattern, each with its own rule for when a record counts. Because the session now holds a `std::unique_ptr` to a type that is only forward-declared in the header, it needs an out-of-line destructor defined where `RunningRecord` is complete, plus `<memory>`. The header comment on `trashSelected` should say the record tracks the reported moves from the first move that frees bytes. Tests should cover four cases. A record appears only after an event with bytes. A failed move without a report finishes the record with the tallied figures. A successful report supersedes the tally. A zero-byte outcome discards the record.